When the sign is unplugged in the middle of a transfer, the failed byte is first counted as a differing echo and only then as a lost port, so one disconnection shows up as two faults. The window also keeps claiming a good connection and gives no closing summary. An unplug should be reported once, as a disconnection. The status bar should show the figures at the end, as the command line does.

In transmitir, each byte goes through link.swap. If the port is gone, the swap brings back no echo. The loop still counts the byte as sent and compares the echo, which records a data error. Only at the bottom of the loop does it check link.lost() || link.mute() and break. An unplug therefore always leaves one spurious mismatch ahead of the PortLost outcome. I'll check link.lost() right after the swap and break before anything is counted. The bottom check then keeps only mute(), because a silent sign is a different case whose timed-out byte should still be handled as it is now.

The summary line "Transmision completa: N de M bytes verificados." is built by hand in the CLI. I'll move it into the transfer code so that the form can show it in its status panel too. Interrupted outcomes get "Transmision interrumpida", and it is empty when nothing was sent. The form then restores the plain title unless the outcome is Verified or WithErrors. Tests should pin down zero errors on PortLost, a single box, the unchanged title and the exact interrupted text.